The unit converter rejects SI-prefixed units that the converters don't list by name. Inputs like "1 mPa to Pa", "1 Mm to km", "1 Ms to s", "1 Mg to kg" and "1 pJ to J" fail with "no converter has a unit …", even though a user means exactly what they wrote. Prefixed forms of units a converter already holds, such as "mSv", "kΩ", "MΩ", "µs", "us" and "kilohm", should convert at the exact factor the prefix implies. The letter case of the prefix decides its meaning: "mPa" is millipascal, never megapascal. A nonsense form such as "dB" read as a decibyte should still be refused.

Today the lookup only knows the units each converter lists, plus the forms derived from their names and symbols: plurals, dots, qualifiers, exponents and products. A prefixed symbol is found only when the sheet happens to list it. Anything else falls through to "no converter has a unit". The word tests pin down that refusal for "mPa", "Mm", "Ms" and "Mg". The intent behind those rows was sound: never turn "Mm" into "mm" or "mPa" into "MPa" by ignoring case. But the refusal goes too far. Each of those texts is a valid SI unit taken exactly as written, so the expectations should change from an error to the real conversion: 0.001, 1000, 1000000 and 1000. I am adding "pJ" to "J" giving 1e-12 beside them.

The fix is a prefix layer in the lookup. It holds a table of SI prefixes from quetta down to quecto, with "µ", the Greek "μ" and "u" all meaning micro. It also holds the SI units that take a prefix: metre, gram, second, ohm, sievert, litre, bit, byte and the rest. When the text splits into prefix plus SI symbol, or prefix name plus unit name, and the converter holds that base unit, the result is the listed unit with the same factor if there is one. Otherwise it is a derived unit whose factor is the base's factor with its decimal exponent shifted. I shift the exponent in the factor's text rather than multiplying doubles. That way "39.37007874015748" becomes "39.37007874015748e-3" and keeps every digit. A floating product would add rounding noise that the exact-factor tests would catch.

Case has to stay strict in both directions. One existing rule lets a converter's default unit match as a word even in another case. That rule would let "pT" fall to "pt", so a default now matches only when the query is not mixed case, or when it is a proper word as written. Another risk is a prefixed text that is already some other unit's own symbol. Examples are "kg" beside the g of gravity, "EC", and "QT" the quart. Such a text must stay that unit's and not be re-read as a prefix. Bit and byte take no prefix below kilo, so "dB" must still be refused with "no converter has a unit 'dB'". I am dropping the "mb" row from the refusal group, because its meaning under the new rules needs its own look.

The header needs two new declarations: one for the prefixable symbols and one for the prefixed units of a converter. The lookup source needs ConverterMath, QRegularExpression and cmath.

For tests, the word tests should cover "20 mSv" to "rem" giving 2, "4700 kΩ" to "MΩ" giving 4.7, "µs" to "us" giving 1, "1500 us" to "ms" giving 1.5, and "kilohm" to "ohms" giving 1000. The lookup tests should name the expected units for mSv, kΩ, MΩ, GΩ, nΩ, pJ, µs, us, Mg, mPa and "millisievert". I also want one broad data-driven test that tries every prefix on every prefixable symbol of every indexed unit. Each one should land in the same converter at 10^power times the base, or else be some other unit's own symbol.